Logging on to the database is assembled in several places, and each assembles it by hand from a bare password string. The user name, the dialect and the password casing are repeated every time, and they already differ: the one-shot ALTER.CFG script logs on as lowercase "sysdba" in dialect 1, while the standard connection uses "SYSDBA" in dialect 3. I want one place that decides how every kind of log-on is built (standard, database creation, one-shot script). The one-shot runner and the schema upgrade should take that login instead of a raw password, so the rules cannot drift apart.

At present runOneShotScript takes a const QString& password and opens the connection with an inline struct: the database path, "sysdba", that password, and dialect 1. StandardConnectionParams builds its own params with "SYSDBA", AdministratorPassword() and dialect 3. SchemaUpgrade stores a QString m_password, and it probably derives its own creation credentials from it. MainWindowCreation::openDatabase reads AdministratorPassword() once and passes the string to both the one-shot runner and upgradeDatabase. The differences in user casing and dialect are therefore scattered across call sites, and nothing ties them together.

I'll add a ConnectionSettings value in DatabaseSettings. It is built from a password or with fromSettings(), and it offers standard(), creation() and oneShot(), each returning ConnectionParams with "SYSDBA". Creation upper-cases the password, and oneShot keeps dialect 1. StandardConnectionParams then delegates to fromSettings().standard(). runOneShotScript, SchemaUpgrade and upgradeDatabase take the settings object, so each caller picks the kind of log-on it needs and no longer rebuilds it. One edge case: the one-shot user moves from "sysdba" to "SYSDBA". Firebird treats user names case-insensitively, so I expect no change in behaviour, but that assumption deserves a check. I'm not trying to unify the dialect; oneShot keeps 1 deliberately.

Every caller has to move to the new signatures: MainWindowCreation, the schema tool's main, ProductDatabase, the upgrade fixture, and these one-shot tests, which just wrap schema_test::Password in core::ConnectionSettings. The DatabaseSettings test should pin, for each builder, the database path, the SYSDBA user, the exact password casing and the dialect.